The resource tests for the module check only a hand-picked handful of unused string ids, so a string added under a mistyped id, or a stray extra string, would go unnoticed. Nothing checks which dialogs, menus, accelerator tables, icon groups or version blocks the module carries either. A resource could go missing, or an unexpected one could appear, and the tests would still pass. I want the tests to confirm that the module holds exactly the expected set of strings and exactly the expected resources of each of those kinds, no more and no fewer.

Today the string checks walk kStrings and confirm each text loads exactly, reading into a 260-byte buffer and comparing both the text and the returned length. A separate test, StringsFitTheBufferTheProductReadsThemInto, asserts each listed text is under 260 bytes. UnusedStringIdsGiveEmptyText probes a short fixed list of ids and expects LoadStringA to return 0 for them. That list is arbitrary. A string sitting at any other id would slip through. Other resource types are not checked at all.

The length test is redundant. EveryStringHasItsExactText already reads into 260 bytes and compares the full text and length, so a text that did not fit would come back cut and fail there. I'll drop the separate test and leave a comment on the exact-text test saying it reads the way the product does, so the coverage stays visible.

For strings, the thorough replacement is to try every possible id. String ids are 16-bit, so I build a 65536-entry bitmap from kStrings and call LoadStringA on every id not in it, expecting 0. That catches a mistyped id twice: the intended slot fails the exact-text check, and the wrong slot shows up here. Putting the loaded text in the failure message makes a stray string easy to identify. Looping 65536 times through LoadStringA should be cheap enough, but it's worth watching how long the test takes. I'm choosing this over enumerating RT_STRING blocks because strings are stored in blocks of 16. Enumerating would give block numbers, not individual ids, and I'd have to map them back.

For the other kinds I use EnumResourceNamesA with a callback that pushes integer ids, or -1 for a named resource so a named one also fails. I sort the collected ids and compare them against expected vectors for type 5 (dialogs), 4 (menus), 9 (accelerators), 14 (icon groups) and 16 (version). The expected vectors are written in ascending order, so after sorting the comparison is direct. The "what" label names the failing kind. I use numeric MAKEINTRESOURCEA values rather than the RT_ macros. One edge case: if a type has no resources, EnumResourceNamesA fails and leaves the vector empty. That correctly produces a mismatch against a non-empty expectation. I ignore its return value for that reason.

The test should pin down the exact id sets for each of these types and the absence of any string outside kStrings. I need `<algorithm>` for std::sort. The expected ids come from the module's resource script and probably need checking against it. Strings that differ only in their text are still covered by the existing exact-text test.